The figure record class `FiguratT` exposes its connected-points string and its visibility flag through the accessors `Verbindungen()` and `Sichtbar()`. The wanted outcome is that these two accessors are called `verbundenmit()` and `sichtbar()`, the names callers will use from now on. The setter `SetzeSichtbar` and everything else on the class keep their current names. Behaviour must not change: the connected-points string still lists each joined point followed by a comma, and visibility still reports whether the picture shows the figure. Every caller needs to compile against the new names.

Right now `FiguratT` declares a mutable and a const `Verbindungen()` that both return the comma-terminated string of joined point names, plus `bool Sichtbar() const` next to `SetzeSichtbar(bool)`. The job is to rename the two getters to `verbundenmit()` and `sichtbar()` while keeping their signatures, the mutable/const overload pair and the doc comments. `SetzeSichtbar` stays as it is. Nothing about what the functions return changes, only what they are called.

I'm doing a plain rename, not keeping the old names as forwarding aliases. The accessors are narrow and called in obvious places. Leaving both spellings around would let the old one creep back in.

The rename reaches a lot of places. In the header, both overloads of the connection accessor have to change together, or const callers will fail to compile. In the tests, the command-list suite checks `Figurat(...).Verbindungen()` and `Sichtbar()` after connecting, separating and executing the list. The visibility suite, the orthogonal clone test, the lesson test, the pool test and the figure-drawing test call the same accessors. The pool test and the clone test also assign through the mutable overload, as in `t.Verbindungen() = "X,"`, so that overload must still return a reference. The `BefehlTest` fixture builds its summary strings from these getters too. The implementation file and any non-test callers in the drawing and command code probably use the old names as well. I still need to search the whole project so that nothing is left behind.

No new test is needed, since behaviour is unchanged. The existing tests should pass unmodified apart from the names. They already pin down the behaviour that matters: connecting A and B gives "B," and "A,", separating clears the string, a cloned or recycled record comes back invisible with an empty connection string, and "Zeichne alles" only makes figures defined before it visible.